The stacker's restored registration cache trusts the light files only by their names, sizes and times. If another night's lights are copied in with the same names, sizes and times, or a light is rewritten in place and keeps them, the old registration and stack are reused as though nothing changed. The cache should also know what each light actually holds. Lights whose contents differ should be registered anew, and the log should name the light. The same pictures reached by another path should still restore.

Today registrationFromJson reads "records", "files" and "frameCount" from registration.bson. Nothing in the document records what the lights contain, so loadRegistration has only the inputs hash to compare against. I want a "fingerprints" block beside "files". It holds one 64-bit content fingerprint per light, in the same order as "files", and carries its own result version, kLightFingerprints. I give it its own version rather than tying it to kRegistrationResults. That way a change to how fingerprints are computed does not throw away a whole registration. An older block, or a missing one, only means the contents cannot be checked, and the cache can be kept and rewritten with fresh fingerprints.

On reading, the block is optional, because caches written before this change lack it. If the block is present it must be an object whose "files" array has exactly as many entries as the file list. Each entry must be a 16-character hexadecimal string, checked with std::isxdigit on an unsigned char. Otherwise I throw "registration fingerprints are invalid", which the loader already turns into an ignored cache. I record printsAge from resultAge. The prints are filled only when the age is current, so an empty vector signals to the caller that no comparison is possible. The writer emits the block only when lightPrints_ matches lightPaths_ in size. The header needs the new fields, ResultAge and the updated comment on what is thrown.

Tests should cover damaged blocks: one fingerprint short, and an entry that is not a hash. They should also cover the round trip across the same lights and copies elsewhere, lights whose contents differ but keep the same names, sizes and times, and the "older" and "none" versions of the block.